Only the ZIP extractor knows how to handle symbolic links today. The rules for them are private to ZIP: the longest target it reads, whether a link stays inside the destination, where a link leads, and refusing links that can only loop. The list of links already made is also ZIP's alone. The other formats (TAR, cpio, 7z, RAR and the rest) are starting to be extracted through a common path, and they need the same link handling. Every extractor should apply one shared set of link rules and track the links its run has made.

Right now the ZIP extractor's header declares kMaxLinkTarget, SymlinkStaysInside, SymlinkLeadsTo, the TLinkMade record and SymlinkOnlyLoops. Its source file implements them, with the helpers PathParts and LinkFolders in an anonymous namespace. TUnZip also keeps two members of its own: FLinksMade, the output paths of the links this pass made, and FLinkTargets, the same links below the destination with where each one leads. The only thing here that is truly ZIP-specific is IsZipSymlink, which reads the host byte and the Unix mode bits in the external attributes.

I'll move the general rules into the shared driver header, next to TUnBase. The two lists become members of TUnBase, and TUnBase gains BelowLinkMade and MakeSymlink so each extractor makes and checks links the same way. One option is to leave ZIP's copy in place and duplicate the logic for the libarchive source, but two copies of the path-climbing and loop rules would drift apart. The rules take plain strings and know nothing about ZIP, so they belong in the shared header. IsZipSymlink stays here. A short comment will point readers to where the shared rules now live.

TUnZip's uses of FLinksMade and FLinkTargets have to resolve to the inherited members. Any ZIP-local code that made links should probably call MakeSymlink and BelowLinkMade instead. I'll also need to check that the lists are reset per run and not per pass. Tests should pin down that the behaviour is unchanged: absolute targets, NUL bytes and ".." after a name are rejected, climbing above the destination is rejected, self-looping and chained loops are refused, and writes below a link this run made are skipped, for ZIP and for a libarchive format alike.